The fake script runner used in tests guards its refused flag and total-call counter with the same mutex as its per-script bookkeeping. Setting the flag or reading the count from a test therefore has to take that lock. I want both to be lock-free, thread-safe accessors, like the launcher-missing flag already is. Every run result must still report a refused state and a refusal message that agree with each other.

Today `setRefused` and `totalCalls` each take a `std::lock_guard` on `mutex_` just to write a bool or read a counter. `run` reads `refused_` after re-locking, once for the flag and once to choose between `kRefusal` and an empty string. `launcherMissing_` is already a `std::atomic<bool>` whose accessors skip the mutex, so the class handles two kinds of plain state in two different ways. Single flags and counters don't need the map's lock. So I make `refused_` and `totalCalls_` atomics, drop the lock from their accessors, and keep `mutex_` for `entries_` only. I make the same kind of change to the fake clock's `speed_`. `<atomic>` should already be included here because of `launcherMissing_`, but I'll confirm. I also need to check that the place that increments `totalCalls_` still compiles and counts correctly as an atomic.

The edge case is in `run`. Once `refused_` is atomic and `setRefused` no longer needs the mutex, a test can flip it between the two reads. The result could then say "refused" with an empty message, or the reverse. So I load it once into a local and build both fields from that snapshot. A test should toggle `setRefused` from one thread while others call the runner. It should assert that every result's refused flag matches whether its message equals `kRefusal`, and that `totalCalls` ends at the number of calls made, ideally under a thread sanitizer.